The codec for this radio model carries its own private copies of routines that other models need as well: reading a fixed text field from the image, the byte order of the scan and alert settings, and packing and unpacking the DTMF communication book. Each copy is its own version of the same rules, so one model's copy can be fixed while another's stays wrong. I want this model to share a single implementation of these rules, described by its own addresses and sizes. The image bytes and the records read back must stay exactly as they are now.

Today this file has its own GetText template. It reads a field up to the first 00h or FFh and appends a NUL when the text ends before the field does. The scan settings are two hand-written ten-entry lists in the same order, Mode, PriorityMode, Revert, ResumeA, ResumeB, RxDelay, TxDelay, ScanType, Beep, WaitTime: one list of values for writing and one of pointers for reading. The alert settings use the same pattern with seven fields. The book writer stores each call ID in an 8-byte slot at AddrBookIDs, zero-padded, or an empty string if the ID is not all digits. It stores each name in an 8-byte slot at AddrBookNames, blank-filled with 0x20. The reader collects up to five bytes in the range 0x30–0x39 for the ID and appends a NUL if it got fewer than five. For the name it reads up to the first FFh within 8 bytes, runs the result through GetFixedText, cuts it to 7 characters or appends a NUL, and sets EntryNo to the slot index.

None of this is specific to this model. The related five-tone code is already moving into `detail`, with functions that take the image explicitly plus a profile for the tone-length limits. The book and text routines should follow the same path so a second model can reuse them with a different layout. I'll call `detail::GetText(CommData, ...)` for the power-on password and text. The book logic moves into `detail::PackBook` and `detail::UnpackBook`, driven by a constexpr `BookLayout` holding the ID address, slot size and width, the name address, slot size and width, and the 0x20 fill. My reading of that field order is the intended one, but I need to check it against the struct.

For scan and alert I could keep two literal lists per direction in the shared code. Instead, `ScanSettingBytes` and `AlertSettingBytes` return the field pointers once, and both the Set and Get sides walk the same array. The ordering then lives in one place and cannot drift between writing and reading. The Set side passes a const record, so the helper has to give const pointers there, probably through a template or an overload. The loops index with `std::size_t` to keep sign-conversion warnings quiet. The priority words, EmgChannel, Cycle and AutoDetect stay inline here because their addresses belong to this model.

The edge cases have to survive the move unchanged:
- An ID containing anything but digits is written as empty.
- A short ID reads back with exactly one trailing NUL; a full five-digit ID gets none.
- A name hitting FFh stops there, and 00h inside a name still counts as a NUL through GetFixedText.
- Names longer than seven characters are truncated rather than NUL-terminated.
- EntryNo is reassigned from the index on read.

On the write side, `SortCommBook` must still run before packing. The try/catch must still report "SetCommDataByDTMFCommuBookError" when packing throws. I also need to look at whether the shared `ReadText`/`WriteText` with an image argument give byte-identical results to the old calls that used the implicit image.

The tests lean on a random generator and text helpers that were local to one test file. Those move into a shared test header so other model tests can build the same random records. The common channel fields also collapse into a shared routine, `RandomChannelCommon`.

A test should pin several things:
- Packing a randomized working record gives the same image bytes as before.
- Unpacking gives back the same record.
- The ten scan bytes land at AddrScan in the listed order, and the seven alert bytes at AddrAlert.
- Book edge cases: empty, short and non-digit IDs, names of exactly seven and eight characters, and names containing FFh or 00h.
- After unpacking, every entry's number equals its slot.